The two tuning constants for the pdq sort are named in ways that hide how they are compared. "Small slice" doesn't say whether 24 is inclusive. "Ninther threshold" doesn't say which side of 128 uses which pivot rule. I want names and comments that state the bound's direction, so readers and future tuners can't misread them. Behaviour must not change.

Today pdq_sort finishes a slice with sort_small when len <= pdq_small_slice, so 24 is an inclusive maximum. choose_pivot uses a single median_of_three when len < pdq_ninther_threshold and the median of three medians otherwise, so 128 is the first length that gets the three-way pivot. Neither name carries that. "Threshold" in particular leaves open whether 128 itself is in or out, and the header comment only describes the larger side. I'm renaming them to pdq_small_max and pdq_median_of_three_below. This way each name reads correctly next to its comparison operator. I'm also extending the header comment to say what happens below 128 and what happens from 128 on.

I'm keeping the values and the comparisons exactly as they are rather than normalising both to one operator style. Switching < and <= would shift the boundary by one element. It would also change which lengths take which path. The old names appear in the comments on sort_small and on pdq_sort's declaration, so those need updating too. Any other uses across the project, such as tests or benchmarks, still need a look. Any existing test that sorts lengths 24, 25, 127 and 128 should keep passing unchanged. Those lengths pin down that the boundaries did not move.